A pipe server caps its open connections only in total, so a single local user who opens many connections can take every slot. Accept then waits, and other users' clients go unserved until that user lets go. What's wanted is a per-user share alongside the overall cap. A client whose user already holds their share should be closed at once, while other users' clients are still accepted. When that user closes a connection, they get room again.

Today ConnectionSlots tracks a single count, used_, against limit_. Take blocks until a slot frees or the server stops, and Give returns it and wakes a waiter. Nothing knows who holds a slot, so one uid can exhaust the whole pool. The server already reads SO_PEERCRED for each accepted client, so the uid is known right after Take. I'll give the constructor a second limit and keep a map from uid to count under the same mutex. ChargeTo charges an already-taken slot to a user, or refuses with nothing charged. It must not leave an empty map entry behind when it refuses a brand-new user. GiveCharged decrements that user's count, erases the entry at zero, drops used_, and notifies a waiter. Give stays for slots that were never charged.

A refused client is closed and the loop continues. That path probably also has to return its taken slot with plain Give, which still needs a look. Connection teardown must switch to GiveCharged, or per-user counts will leak. PipeServer passes limits.max_connections_per_user. The test should cap a user at 2 out of 8 total. A third client from that user gets closed while the two held connections stay open, another user is served meanwhile, and closing one held connection makes room again.